When saving a simulation into a group fails because its drawing file can't be written, the user gets two messages. The drawing writer reports its own error, and then a second box says the item wasn't saved, without saying why. The user should get one message that names the item and the group, gives the reason (for example, the disk is full), and says the group and drawing are as they were.

Right now SaveSimItem calls SaveZefFile, which goes through SaveItemDrawing to FileSaveBin. When FileSaveBin fails, it reports the failure itself (error 70, 61, 75 and so on). SaveSimItem then shows ItemNotSavedText, which only says the drawing "could not be written to [zef]". For the unreadable case we already avoid a second box: the caller passes an `unreadable` out-parameter and the message is deferred to it. I'll do the same for the write failure. I'll add an optional `writeError` string that runs through SaveZefFile and SaveItemDrawing. SaveItemDrawing then asks FileSaveBin to stay quiet and fill in the reason in plain words. ItemNotSavedText gets an optional `reason`, which it appends after the path as ": reason".

Callers that pass nothing keep the writer's own report, because the new parameters default to null or empty. The header comments for SaveItemDrawing and FileSaveBin need updating to match. A test should check that a failed write with `writeError` given shows one message containing the reason, and that with no reason the text has no stray colon.